In the playlist list, the highlighted row can stop matching the entry the user picked. A right-click, a right double-click, or Ctrl+click and Ctrl+key on the picked entry can move the highlight or take it away. The highlight should always mark the picked entry. Only the left button should pick one, and nothing should unpick it, because the keys keep acting on that entry.

Today PlaylistView already treats a row that Qt makes current by itself as no pick, and mousePressEvent and mouseMoveEvent track byUser_ for the left button. The selection model still follows QListView's default selectionCommand, though. That default updates the selection on a press of any button. Under the default single-select rules it also returns Deselect for Ctrl+click or Ctrl+key on an entry that is already selected. So a right-click, which carries the floating save button, can still highlight a row. Ctrl can clear the highlight from the entry the keys still act on. A right double-click also reaches QListView::mouseDoubleClickEvent, which probably activates the entry.

I'll override selectionCommand. It returns NoUpdate for releases and for any mouse event that is not the left button; a move counts by the held buttons, a press by the button that pressed. It also turns any command containing Deselect into NoUpdate. Checking the event at the selection point covers press, move and keys in one place, where patching each handler would not. mouseDoubleClickEvent passes only left double-clicks to QListView and routes the rest to mousePressEvent. Tests should check that right press, right drag and right double-click leave both the pick and the highlight unchanged, and that Ctrl+click and Ctrl+Space on the picked entry keep it highlighted.